Headless dumps (and normal browsing) fetch every page from the server from scratch each time. No copy of a page is kept between runs, and no logins are kept either. A second run should revalidate its stored copy with the server once instead of downloading the page again. Dumping the source should still show what the server sends now.

Right now CApplication builds the host services, the launcher and the scheduler, but no disk cache and no realm store. That leaves host_->webStores unset, so HTTP has nowhere to keep a page between loads or between runs. I plan to open the stores in the constructor. That means loading the realm file from the profile directory, opening a cache under profile/cache with the temp directory, and applying the limit, update mode and clear-on-exit values from settings_.Cache(). The constructor then wraps all of this in CBrowsingStores and points host_->webStores at it. In the destructor, I save the realms first. I reset webStores_ only after host_ is gone, and shut the cache down last.

The --dump-source mode must keep showing what the server sends now, so RunHeadless clears webStores for that mode. The new test runs --dump-text twice and expects the same text both times. In the access log it looks for a 200 for /page.html followed later by a 304, which shows the second run revalidated its copy rather than downloading the page again.